The archive reader always copies every dump's correlations into a caller-supplied float buffer, sized to the maximum product count. Programs that only sum the correlations pay for this copy on every dump. I want a way to read a dump and look at its correlations without copying them, while getting the same values and offsets as today. Short or cut-off dumps must end the data as they do now.

Right now read_dump_ checks that nbsln fits the given span and then uses read_block to copy nbsln * kItemBytes bytes out of the stream buffer into vis. The stream buffer lives in a std::vector, so construction zero-fills kStreamBuffer + kAlign + kPage bytes. I plan to add a view-returning read that shares one private read_dump with the copying one. Where the bytes remaining between buffer_pos_ and buffer_end_ hold the whole correlation block, I hand out a span straight into the buffer and advance buffer_pos_ and byte_offset_ myself. Items begin at multiples of 4 in the file, and the buffer start matches the file offset modulo 64, so the floats are aligned. I still reinterpret_cast through std::launder. When the block straddles a refill, I read it into a reader-owned spill_ vector and point the view there. I also switch storage_ to make_unique_for_overwrite so that no page gets touched before a read, since every byte that is used is read in first.

The view stays valid only until the next call. On failure I return an empty span. The size check must skip the span-size test in view mode. Callers that used getvis per product can then pass the view to accumulate_products. A test should read the same file with both methods, using dumps large enough to force several refills, with some repeated dumps and a truncated tail. It should check that values, offsets and dumps_read agree, and that the view is empty at the end.